A text box that is too short for its text leaves some lines undrawn, and it also reports how many lines it hides. These two answers have to agree, but nothing checks that they do. The likely trouble spots are wrapped paragraphs and paragraphs with negative line spacing, where later lines climb back above the box's bottom. The wanted rule has three parts. The very first line is always drawn. From the first line of a paragraph whose baseline falls below the box, the rest of that paragraph is left out. The hidden count is exactly those lines.

A text box has two places that decide which lines are out of view. Draw paints lines up to a cut-off. HiddenLineCount tells the user how much text the box hides. An existing test already says the first line is drawn however short the box is, and that text below the box is left out. Nothing ties the two computations together, so they could drift apart. I suspect they already disagree or could, most likely where a negative line spacing makes a later baseline rise above the bottom again. I still need to check both code paths side by side. If the count is wrong, the fix goes in whichever side strays from the rule. I would rather give them one shared rule than keep two parallel loops.

The rule works paragraph by paragraph, because that is how the user thinks about hidden text. The first line of the box is always drawn. In any paragraph, once a line's baseline lies below the box, that line and every later line of the paragraph are left out. This holds even when negative spacing brings those later lines back up into the box. A following paragraph whose first baseline is above the bottom again is drawn. The alternative, deciding line by line, would draw fragments of a paragraph with gaps in it. It would also make the count hard to explain.

The test should pin down both answers from one table. It fixes 10-pixel lines with the baseline 8 px down. It uses three eight-letter words that wrap to three lines at the box's width. The cases run as follows:
- A tall box hides nothing.
- A second paragraph below a 5 px box is hidden.
- A lone line in a 1 px box still draws.
- An empty first paragraph draws nothing visible, but the following paragraph still counts as hidden.
- A wrapped paragraph in a 15 px box keeps its first line and hides two.

For the rising cases, I set the second paragraph's format to space_before 100 and line_spacing -100. Each line then sits 9 px above the one before, with baselines at 103, 94 and 85. In a 90 px box, all three lines are hidden even though the last rises back up toward the bottom. A third paragraph then starts at 10 + 100 - 3 × 9 and its baseline lands at 91. With a 95 px box it is drawn, while the three lines before it stay hidden.

To check Draw, I render into a 100 × 120 buffer. For each expected baseline I require some paint in the band from 8 px above it to 2 px below it. I also require every row outside those bands to be blank, so a line that should be left out cannot slip through. After changing a paragraph's format, the page has to be laid out again at the box width before anything is measured. Because the cases loop in a single test, SCOPED_TRACE names each one when it fails.

The test needs std::optional for the format override and std::fill for marking the bands, so both headers get included.